Rolling back a staged edit should not itself need memory. Today, when an edit fails because memory is short, undoing it on a layer whose bounds have not changed can fail too, leaving the layer half-edited. The layer should reliably return to how it was.

StagedBackups::RollBack always takes one route today. It builds a separate ITzUndoTwoLevelBlockList called `replaced`, with the stage's block type, to hold the blocks the edit made, and those blocks are freed along with it. That path probably allocates, which is the wrong thing to depend on when the edit failed for want of memory. Crop now merges floating layers first and promises that a failed crop leaves the layers as they were, so rollback has to hold up under memory pressure.

When the layer's current bounds equal the saved `bounds`, every kept block sits on the same grid. So UndoSwitchBlockData can swap them straight back with m_list, using no new memory. The stage then holds the edit's blocks and frees them. I check this with PTzRectEqual and return whether the switch succeeded, meaning a nonzero result. If the bounds differ, I keep the existing path. A test should inject allocation failure and confirm that a same-bounds rollback still restores the original pixels. A second test should cover rollback after a bounds change.